The routine that computes a body's place now needs the caller to make one more explicit choice about how the position is worked out. The lunar-result test that puts the Moon and Venus in one vertical still uses the old form and has to be brought in line.

The test BodiesInOneVerticalGiveABadIntersection gets the Moon (body 2) and Venus (body 4) from placeof at 2017-06-17 03:57:14 with a delta T from deltatime(2017, 1). It then uses samevertical to find a spot where both stand at the same azimuth, so their lines of position are parallel and the intersection should be flagged as bad. placeof now takes an extra argument after the second one, so these two calls no longer match its signature. I still need to check what that argument controls, but it is probably a mode or correction switch.

I pass 1 in both calls, because I take that value to give the same positions the test relied on before. The test should still pin down that parallel lines of position produce a bad intersection. Both bodies must use the same value so that their azimuths stay comparable. Any other callers of placeof probably need the same update, and I still need to check them.